When the program is installed somewhere the user cannot write to, such as a system-wide install folder, the main window still tries to read its catalogue and write reports and the catalogue table inside the program folder. Reports then cannot be saved, and nothing tells the user where they ought to go. The window should use folders apart from the program folder, such as the user's own data folder, whenever the program folder's report folder cannot be written. It should also tell the user, both in the report pane and in its tooltip, which folder reports are being saved to.

Right now TFMain works out every path from Services.AppFolder. LoadSectionCatalog reads CatalogIniPath(AppFolder). CheckSection and SelectSections pass ReportFolder(AppFolder) to the commands. SpeedButton7Click opens the report inside ReportFolder(AppFolder), and SpeedButton8Click writes the table to CatalogTablePath(AppFolder). All of these assume the program folder is writable. The fix is for the window to take already-resolved folders from its services and use them everywhere: catalogue, report folder, catalogue table, and a flag saying the report folder was moved. That keeps the decision about which place is writable out of the form. The command-line tool can share the same resolution. I don't want to recompute paths from AppFolder in each handler, because that spreads the fallback logic around.

When the report folder has moved, the window shows a note with the native-separator path in WBWindowReport and in its tooltip. There is an edge case: the pane may already contain the catalogue notice when loading fails. In that case the note is appended rather than replacing the notice. The tooltip keeps the message after the first report overwrites the pane.

The test I'm adding to the command tests builds a "user data" folder holding a one-beam catalogue. It constructs TForms with folders that point there and have the moved flag set. It checks that the pane text and the tooltip contain the report folder, and that CBBeamMarka shows ЛБ-500, which proves the catalogue was read from the user's folder. It makes the fake commands refuse, clicks SpeedButton6 and checks that the fake received the user's report folder. Then it clicks SpeedButton7 and SpeedButton8 and expects exactly two opens, one for the report page and one for the catalogue table. Finally it checks that sortament.html was actually written under the user's folder. Other tests that build TMainServices from an app folder probably need updating to pass a folder layout instead.